When the program is started with a startup file that runs a job automatically, the window freezes until the run finishes: it is not redrawn and cannot be moved. The window should stay responsive during that run, and the exit status and failure report must still reflect the run's outcome.

Right now Application::Start calls m_frame->View().StartRun(false) and gets a RunOutcome back synchronously. Then it sets status from resultCode and calls ReportFailedRun on a failure. Because the run blocks the GUI thread, and this happens before the application's own event loop starts, nothing repaints. MainView::StartRun now runs on a worker thread over a copy of the record and reports through a callback on the window's thread. So this call site has to wait for that callback instead of reading a return value.

I'll use a local QEventLoop and capture the outcome in a std::optional from the lambda, which quits the loop. The callback might fire before exec, for example if nothing could start, so I only call exec when the optional is still empty. Otherwise the loop would never quit. After that, status and ReportFailedRun work as before on *outcome. I need QEventLoop and <optional> included.

A test should check that the status is still 0 or 1 and that failures are reported. Auto-exec runs cannot be stopped, so a window close while waiting probably needs a look.